The board's head-up display draws the same few centred texts every frame: the goal, the day and the profit. Each time, the font measures every glyph of them again. I want each text measured once while it stays the same, measured again when it changes, and kept centred in the same place.

At present DrawCentred is a free helper in the view's source file. It pushes state, sets the font and white, and calls font->StringWidth(text) on every call so it can offset x by half the width. The HUD calls it each frame with unchanged strings, so the same measuring repeats for no reason. The helper needs somewhere to remember widths, so I am making it a private BoardView member that owns a small cache: a fixed array of 16 entries keyed by font pointer and text, plus a round-robin next slot. A lookup is a linear scan. On a miss, the oldest slot is overwritten. A fixed ring avoids unbounded growth from texts that change, like the profit, and needs no eviction policy beyond wrap-around. The header needs array, cstddef, string and a Font forward declaration.

The key has to include the font, because the same text in a different font has a different width. A null font still returns early. A test should swap in a counting font for the HUD font handles and render repeatedly. It should check that the measure count stops growing after the first frame and that the drawn positions repeat. It should then change DayProfit and check that exactly one more measurement happens, that only one text differs, and that its centre matches the old centre.